Lookup columns in the data grid cannot be given their own drop-down list settings. Forms need to store, per lookup column:

- which fields the list shows;
- the list's columns, their defaults and line options;
- a different data source to pick from;
- a special row for a value the list lacks;
- the drop-down's title, cell and sort events.

Today the column only knows the lookup field's own data set, so such forms cannot be loaded or reproduced. A column's drop-down should be configurable and streamable. Whatever is set must take effect on the list that actually drops down. Separately, the find dialog hook should accept the text to search for.

Right now TColumnEh::LookupListDataSet looks only at the column's field. If that field is a lookup field, it returns the field's LookupDataSet, and otherwise nothing. The column has no place to keep drop-down settings: no display fields, no special row, no list columns or options, and no drop-down events. So a form that sets any of these has nothing to bind to.

I want a small persistent object, TColumnDropDownBoxEh, owned by the column and published as DropDownBox. Beside it, the column gets LookupDisplayFields and DropDownSpecRow.

The tempting design is to let the box keep its own copy of the columns, column defaults and options, and push them to the list grid later. That would give two sources of truth that drift apart. Instead, the box forwards those to the lookup list grid the column owns, a TPopupDataGridEh made lazily by LookupPopupGrid. To keep the box independent of TColumnEh, the column implements a narrow interface, IColumnLookupGridEh, which offers:

- the grid;
- its options;
- a free-notification hook, probably for the list source.

A box whose owner is not such a column answers nullptr for Columns and ColumnDefValues and empty Options, and it ignores setters for them. That covers loose boxes used as Assign sources or temporaries. The drop-down events follow the same idea: the column's accessors read and write the grid's own OnTitleBtnClick, OnGetCellParams and the rest, rather than keeping duplicates.

LookupListDataSet changes so that a box ListSource with a data set wins. A list source without a data set falls back to the field's LookupDataSet. ListSource is held as a weak reference, since the data source lives elsewhere. LookupDisplayFields returns the stored value only when cvLookupDisplayFields is marked assigned; otherwise it returns the field's LookupResultField, so unset columns still track their field. Setting it updates the grid's list field if the grid already exists. Likewise, a change to the special row reaches the grid through SpecRowChanged, which is virtual so subclasses can react.

Lifetime needs care. In the destructor I clear the special row's change callback, then drop the popup grid before the box, so nothing calls back into a half-destroyed column. The header needs forward declarations for TSpecRowEh, TPopupDataGridEh and TColumnDefValuesEh. The implementation pulls in the lookup grid and spec-row headers. The property tables gain the new column properties plus a DefineDropDownBoxProps with these rules:

- Columns are stored only when customized.
- Options default to dlgColLinesEh.
- AutoFitColWidths defaults to true.
- UseMultiTitle defaults to false.

Separately, FindDialogProc gains a text argument, so the find dialog can open with a search string. Every place that assigns or calls it has to move to the new signature, and that still needs a sweep.

Tests should pin down the following:

- The box's Columns and ColumnDefValues are the grid's own, and the grid is made once.
- Box options land in the grid's LookupOptions and map onto the grid's row and column line flags.
- A drop-down event set through the column fires from the grid.
- A loose box answers nothing and ignores option setters, while its plain flags keep their defaults.
- Assign copies customized columns, flags, options, list source and column defaults, and replaces the target's existing columns.